The random-input run is meant to fail a step that goes too long without a sign of progress, naming its seed and step. Today that check can hardly ever fire. The watchdog ends the process at the same limit, so a step that stalls past it and would still have come back is killed as a hang instead. When that happens no destructors run, leaks go unreported, and the step is never named through the normal test report. A stalled step that returns should fail the run by itself, with a clear message. Only a step that truly never returns should end the process.

Right now `runSeed` arms a `StepWatchdog` with `watchdogLimit_`. After each step it asserts that `watchdog.longestStretchSeconds()` is below `watchdog.limitSeconds()`, which is the very limit at which the watchdog expires. A stretch without progress that reaches the limit therefore ends the process through `expire()` before the step can return. The assertion only sees stretches that stayed under the limit, so it is close to dead code. A step that is merely slow, not hung, gets the abrupt treatment meant for hangs. The process ends at once, which by design skips destructors and exit handlers, and we lose the ordinary fatal failure that names the step.

I want two thresholds. The check after a step uses the real limit, and the watchdog sits further out so it only catches steps that never come back. I'll rename the member to `stretchLimit_`, because it now describes the allowed stretch and no longer the watchdog's deadline. The watchdog gets `2 * stretchLimit_`, and the assertion compares against a `stretchLimitSeconds` computed once from `stretchLimit_`. I'll also give the assertion a message that says the step "went past the limit without a sign of progress", so a failure reads on its own. With the check no longer reading the watchdog's deadline, `StepWatchdog::limitSeconds()` has no caller and can go. While I'm in that class I'll fix the comment about ending the process at once: it sits above `markProgress()` but belongs on `expire()`, and `markProgress()` needs its own short comment instead. I could have loosened the assertion or dropped the watchdog, but the watchdog is still the only thing that handles a step that never returns, and twice the limit leaves a clear band where a late return is reported normally.

The existing tests need their limits looked at. The slow-step test uses a 1000 ms limit and paints every fifth of it. Under the new scheme the watchdog sits at 2000 ms while the check stays at 1000 ms, and painting every 200 ms keeps every stretch well under both, so it should still pass. The hang test used a 500 ms watchdog. I'll set its stretch limit to 250 ms so the watchdog deadline stays at 500 ms. Its sleep of 30 times the limit is still far past that.

The new behaviour needs its own test. I'll add a `stallAtStep_` hook that sleeps one and a half times the limit at the given step, without painting. At a 1000 ms limit that is 1.5 s: past the check, but half a second short of the 2 s watchdog, a margin that ordinary sleep overshoot should not eat. The test expects the run to fail with seed 2 and step 7 in the message, and the watchdog must not fire.

Asserting on a failure the run itself produces is awkward, because that failure would make the enclosing test fail. I'll run it inside `EXPECT_EXIT` with the threadsafe death-test style. There I install a `ScopedFakeTestPartResultReporter` that intercepts only the current thread and print each intercepted message to stderr, where the death test matches its pattern. The process exits 1 only if there was exactly one failure and it was fatal, and 0 otherwise. So the test demands exit code 1 and the message "seed 2 step 7 went past the limit without a sign of progress". If the watchdog fired instead, the exit would come from `expire()` and print a HANG line, not our message, and the test would notice. The reporter needs `gtest/gtest-spi.h`.

Last, the file's opening comment says no step "takes long". It should say no step goes long without a sign of progress, which is what is actually measured. The comment on `kLongestStepSeconds` should say such a step fails the run rather than counts as a hang.